On the main window, some of the big module buttons have captions that run wider than the button itself. This happens because the desktop fonts are wider than the ones the layout was designed around. The captions get clipped and are hard to read. Every main button's caption should fit inside its button.

The constructor sizes the window and calls LocalizeForm(this), which sets the button captions. Nothing then checks whether each caption fits its button. The buttons keep fixed widths drawn for narrower fonts, so on this desktop some translated captions overflow. Widening the buttons would break the fixed layout. I'd rather shrink just the captions that don't fit, leaving the others at their normal size. The check has to run after LocalizeForm, because the caption text is only final at that point.

For each widget in m_mainButtons, treated as a QPushButton, I measure the text with QFontMetrics::horizontalAdvance. I compare that against the button's width minus 8 pixels of padding. While the text is too wide and the point size is above 6, I step the size down by 0.25. The floor of 6 stops the loop, so a very long caption can stay clipped rather than become unreadable. One caveat: button->width() must already be the final width at that point in the constructor. A test should confirm that an oversized caption ends up shrunk, and that a short caption keeps its original font size.